The case tables in the spath tests (`SpathRules` and `SpathPassesOverWhatIsNotARegularFile`) are not laid out the way the project's formatter probably lays them out. Entries sit one per line, and each table ends with a trailing comma and a closing brace on its own line. As a result, running the formatter over this file would rewrite it, and a format check would flag it. I want these tables laid out so the file is stable under the formatter. Every test case, its order, its expected value and its comments must stay exactly as they are.

The two tests drive `Orx_Spath` from brace-initialized arrays of cases. `SpathRules` covers search-path lookup, anchored names, unset variables, writable modes and a bad access mode. `SpathPassesOverWhatIsNotARegularFile` covers a FIFO shadowing a regular file and a pipe in the working directory. Today every entry sits on its own line, and each array closes with a trailing comma followed by a lone `};`. That layout is probably what a formatter would not keep. A trailing comma usually forces one-element-per-line output. Without it, a formatter tends to bin-pack short initializers up to the column limit.

The change is purely layout. I am not touching the arguments to `Orx_Spath` or the `Case` struct. The loops that rewrite a leading `@` into `top` and compare against `!`-prefixed expectations stay as they are too. In `SpathRules`, short neighbouring entries become one line each: the `tool`/`only-a.tcl` pair, the `./both.tcl`/`./only-a.tcl` pair, and the `new.out`/`both.tcl a+` pair. The long entries keep their own lines, and the last entry absorbs the closing `}};`. In the second test, the four entries fold into two lines, and the array closes on the second.

I could instead add `// clang-format off` guards to keep the one-per-line tables. That would leave style exceptions scattered in the file, and the grouping-by-comment already conveys the structure. I prefer accepting the formatter's output so that future edits round-trip cleanly.

The one delicate spot is the trailing comment "named by the caller: any kind but a directory". It explains the `./pipe.tcl` case. Once the table closes on that line, the comment trails the `}};` but still sits on the line holding that entry, so it keeps its meaning. I also want to be sure that removing the trailing commas changes nothing semantically. It does not: the arrays keep the same number of elements, initialized in the same order. The section comments ("Directories never match; access is checked.", "Writing needs only a writable directory.", and the others) still precede the entries they describe. Other test tables in the file, or elsewhere in the project, may have the same trailing-comma pattern and would probably need the same treatment if a format check runs over them. That still needs a look.

No new test is called for. Both tests should pass exactly as before, because every case and every expected string is unchanged. The real check is that running the formatter over the file produces no further edits.